The pointer and reference declarations in this fixture tool don't follow the same style as the rest of the project. The tool writes `T &x` and `char **argv`, but the other sources are moving to `T& x`, binding the symbol to the type. There are also stray blank lines around the anonymous namespace. The tool should match the shared style so formatting checks and diffs stay quiet. Behaviour must not change.

This file is a small command-line helper. It builds noisy fixture pictures with `noise` and MESK meshes with `mesk`, and `main` dispatches on commands such as "make". Today the declarations put the `&` and `*` next to the name: the loop over `pic.px`, the `kind` parameter of `mesk`, the loop over `g.faces`, and `argv` in `main`. Across the fuzzers, the fuzz helpers, the bench code and the BMP/JPEG headers, the same switch to type-side binding is happening. If this file stays as it is, a formatter run or style check will keep flagging it. So I'll rewrite those four spots. I'll also drop the extra blank lines before and after `namespace {`, since the formatter probably collapses them.

This is whitespace only, so I won't touch any expressions. That includes the shift arithmetic in `noise`, the `q[3] < 0` fixup and the argument-count checks in `main`. Renaming or restructuring would mix real edits into a formatting pass, so I'm leaving those alone. No new test is needed. What matters is that the fixtures this tool produces stay byte-for-byte identical, and that a format check over the file comes back clean.